When a picture is placed in a box that needs only slightly fewer pixels than it has, it still gets downscaled. A full-HD screenshot shown at about 305 dpi loses 2 %, which blurs its text and costs a scaling pass for almost no memory saved. Such near-fit pictures should be kept at their own size.

Right now `LoadCache::decodedSize` works out the pixels the box needs at `kPictureDpi` (300). It takes the larger of the two axis ratios as `scale` and keeps the picture's own size only when `scale` is not below 1. Any scale under 1, even 0.98, sends the picture through a resampling pass. For a 1920 x 1080 screenshot in 160 x 90 mm, the box needs a little under 1920 pixels across, so the picture is shrunk by about 2 %. Text in screenshots blurs badly under such a small fractional resample, and the memory saved does not justify the time.

I could raise `kPictureDpi`, but that would change the decoded size of every picture that is scaled down. A separate cutoff is more targeted. I will add a named constant of 0.9 and keep the picture's own size whenever `scale` is at or above it, which means at most about 333 dpi. Everything else stays as it is: the empty-box early return, the max across axes that keeps proportions, and the clamps. The existing 4000 x 3000 in 150 x 110 mm case scales by well under 0.9, so it should still give 1772 x 1329. A test should pin the 1920 x 1080 in 160 x 90 mm case to its own size.